Destroying the download manager while downloads are still running can fail, because running jobs keep reporting progress into lists that are already gone. Shutdown with active tasks should be clean. Separately, the "file already exists" check before starting a song should look in the folder that the download was planned for.

C++ destroys members in reverse order of declaration. `engine_` is declared right after `settings_`, so it is destroyed after `ui_`, `download_list_`, `finished_list_`, `progress_` and `admission_mutex_`. The lambda from `report_routine` captures `this`, and the engine's jobs use it to fill `progress_`. During teardown they can therefore write into freed memory. I will move `engine_` to be the last member, so it is destroyed first, and add a comment saying why. That means reordering the constructor's initializer list to match the new order, which avoids a reorder warning. I could write an explicit destructor that resets `engine_` instead, but the declaration order fixes it with less code. This relies on the engine's destructor ending its jobs, which I should still check.

The test should use a slow host and two slots, start three songs, and wait until ranges are flowing. Then it calls `tick` and resets the manager while work is active, and it should not crash under sanitizers.

`task_exists` reads `settings_.snapshot()` a second time. Meanwhile `start_song_download` already holds a `settings` snapshot that decides where the file goes. If the two reads differ, the check looks in the wrong folder. I will add an overload that takes the folder and have the single-argument form delegate to it. The caller will then pass `settings.setdir`.